The record-set class still carries an old ADO-style surface that nothing should depend on any more. There is a row count that steps through every row and then rewinds, and a text reader that converts to the ANSI code page and returns an empty string when a value has no exact ANSI form. Column names given for lookup are also converted from ANSI first. The wanted surface is smaller: step with MoveNext, and read every value as stored, with text as UTF-8 and numbers as their text. Column names should be matched as given. Counting should happen in SQL.

Today SqliteDataset offers two ways in. MoveFirst runs the statement to the end to count rows into count_, resets it and sets counted_, and GetRecordCount reports that count. ReadText and ReadBytes both go through read with a Kind. For Kind::Text, read always takes the text form and then runs utf8ToAnsi on it, so anything outside the code page comes back empty. Separately, columnIndex converts the requested name with ansiToUtf8 and returns -1 if that fails.

The ANSI path makes the reader lossy. A title like 序章 reads back intact only through ReadBytes, while ReadText returns "" for text with no ANSI form. The caller cannot tell that from a real empty value, because `ok` still comes back true. Counting by stepping is also wasteful: it runs the whole query once just to learn a number, then runs it again to read. Where a count is needed, SELECT COUNT(*) does the same work in the database. The articles export code already works that way with kArticleCountQuery.

I could keep ReadText and have it return UTF-8, but then it would be the same as ReadBytes. Leaving two names for one behaviour invites confusion, so ReadText goes away entirely. The Kind enum goes with it, and read takes only the index and `ok`. The choice between text and blob now rests on the column type alone: anything that is not SQLITE_BLOB is fetched with sqlite3_column_text, so numbers still come back as their text and text comes back as UTF-8. MoveFirst, GetRecordCount, count_ and counted_ all go, and Close no longer resets the last two. columnIndex compares the name as passed with equalIgnoringAsciiCase, which matches how Bind already takes UTF-8 text. The TextConversion include is no longer needed here.

There are a few edge cases. NULL and empty values still read as "" with `ok` true, because the size check is unchanged. A value too large to allocate still returns empty with `ok` false. A statement that failed to prepare still yields false from MoveNext and "" from the readers. Without MoveFirst there is no longer a pre-pass that could reset the statement mid-walk, so MoveNext keeps its own guard against stepping a finished statement.

Callers must move off the removed methods. In the tests, the SqliteDB folder counter becomes a COUNT(*) query read through ReadBytes(1) and std::stoi. The "SELECT 1" check reads the value instead of counting. The dataset tests drop their MoveFirst calls and read row by row. I also need to search the rest of the project for any other MoveFirst, GetRecordCount or ReadText use, including the export code that builds its folder and article queries, and move it to COUNT(*) queries or MoveNext loops.

The tests should pin several things. MoveNext yields every row in order, then stops without failed() becoming true. A query with no rows gives false at once. ReadBytes returns text outside any code page whole, and gives "正文\r\n第二行" as its stored UTF-8 bytes, which the old ANSI conversion would not. Column lookup by name in any case and by 1-based number keeps working. After the multi-statement case, a COUNT(*) on Article shows the four rows are still there.